The play list offers four ways to append entries. Their names don't say how each entry's display name is chosen, and the multi-path append that reserves exact room makes repeated small appends slow. Deleting one entry or all of them also has two entry points: the base operations and edit wrappers that set an "editing" flag and emit a "select no row" request. Callers must know which to use. I want one append for ordinary paths and one for command-line paths, each named for how it names its entries. Both windows' delete buttons should use the list's own delete and clear, with no side channel.

Today `ajouter` appends one entry, and `ajouter_plusieurs` appends many with one insert notification. Both name an entry by the text after its last separator. `ajouter_argument` and `ajouter_arguments` take command-line paths. They make each path absolute from `dossier_courant()` and keep a trailing separator in the name, so "/music/Album/" shows as "Album/". The naming rule is the real difference between the two families, and it is buried in comments. The single-path versions are just the multi-path ones with a vector of one. `ajouter_plusieurs` also reserves exactly `size + n`. Called once per file, that reallocates every time and turns quadratic, while `ajouter_arguments` already grows geometrically.

I am reducing this to two vector-taking functions named by their rule: `ajouter_nommes_par_dernier_separateur` and `ajouter_nommes_par_dernier_element`. Both clamp the count to the room left under INT_MAX, since a model row is an int, and return early when nothing is left. They share a small `agrandir` helper that reserves at least double the capacity. A one-path caller passes a one-element brace list, which keeps the API to two names.

On the edit side, `supprimer_courant` and `tout_supprimer` only wrapped the model's own operations. They raised `en_edition_` through an RAII guard so that selection changes seemed to come from the program. `supprimer_courant` then emitted `selection_demandee(-1)`. `deplacer(courant, vers)` duplicated `deplacer_ligne`. I am dropping the guard, the flag, the signal and these wrappers. The delete buttons in both windows will call `supprimer` with the current index, and delete-all will call `vider`, keeping its `Comboplaylist->setCurrentIndex(-1)`. The comment on `courant` will say that it follows its entry and that a removed one leaves none. Whatever still reads `en_edition()`, connects to `selection_demandee` or calls `deplacer` needs a look, probably the window's selection handling and the drag code. Those callers must rely on the model's row signals instead.

The tests and the fuzzer that call `ajouter` or `ajouter_plusieurs` move to the separator variant. That includes the empty path appended after two others, which must still give a `""` entry in `texte_playlist`. The fuzzer's check that one append adds exactly one row stays. Tests should pin down:
- a batch produces one insert notification covering all its rows;
- a trailing-separator path gets an empty name from the separator variant and "Album/" from the element variant, which also absolutises relative paths;
- deleting the current entry through `supprimer` leaves no current entry.